The code that reads the single row of the xtsz settings table (decimal places, company details and the automatic-recording switches) into XtszInfo is written out twice: once in TDm1::XtszInfoFromXml and once in TFrmZuCuangKou::GetXtSz. The two copies can drift apart, for example when a column is added to one but not the other. There should be one shared way to read that row. Current behaviour should not change, including XtszInfoFromXml leaving the switches alone.

XtszInfoFromXml turns the first packet into a MemTable and returns early if there is no packet, the conversion fails, or the table has no rows. It reads the three decimal counts, keeping the current value when a field does not parse as an int, and then the eight company text fields. It never touches the three ZiDonJiXin switches. GetXtSz resets XtszInfo to DefaultXtszInfo() and, if there is a row, reads the same fields. Its decimal fallback is a literal 2, and it also reads ZDJXSP, ZDJXYG and ZDJXWLDW, each defaulting to 1. I want a single helper next to DefaultXtszInfo that fills a TXtszInfo from such a table and does nothing when the table has no rows.

The decimals should fall back to whatever the struct already holds. That matches XtszInfoFromXml, and in GetXtSz it matches too, provided DefaultXtszInfo really sets two decimals, which I should check. The switches are the one real difference between the callers. XtszInfoFromXml deliberately skips them because the settings window sets them itself. Rather than write a second helper, I'll pass a bool that says whether to read them, and leave a comment at the XtszInfoFromXml call explaining why it passes false.

Tests should cover these cases. An empty table leaves the struct untouched. A decimal value that is not a number keeps the previous value. The switches change only when the flag is true, and a missing switch value becomes true.